The command-line serve tool reports "ok" and exits successfully when asked for a page the book does not contain, because the reader answers such requests with its own missing-page page. Scripts and tests then cannot tell a real page from a missing one. A missing page should report a distinct status and fail the command. Its bytes should still be written out, since that is what a view shows.

Today `serve` checks `canInitWithRequest` on the raw URL text and, if that passes, builds a `QUrl` and calls `startLoading`. It then prints "ok" or "fail" from `response.ok` alone and always returns 0 unless writing the output file fails. When a path is not in the book, the protocol probably still returns ok with substitute content, which leaves only `isMissingPage` to tell it apart. That flag is what the status needs. Using the flag is better than guessing from the mime type or the body, and it matches what the scheme handler itself decides.

I'll parse the URL once into a `QUrl` and give that same object to both `canInitWithRequest` and `startLoading`, which probably needs a `QUrl` overload to exist. The status becomes three-valued. A response that is not ok stays "fail", ahead of the other checks. An ok response with `isMissingPage` reads "missing", and anything else reads "ok". The mime, charset, length and file output stay as they are, so the missing-page bytes are still saved. A failed write still returns 1, and otherwise the return value is 1 for a missing page. Tests should pin down three cases. A real page prints "ok" and exits 0. An absent path prints "missing", exits 1 and still writes the file. An unsupported URL prints "fail".